Stopping a benchmark, or closing its window, waits for the run in hand to finish first. With a grid of millions of rows that can take minutes, and the window seems to hang. Stopping, whether explicit or on destruction, should end the current run promptly instead of waiting for it to complete.

Right now stop() sets the runs to 0 and waits for the worker. The worker reads the run count only before each run, so the run already under way goes on to its last row. The destructor of BenchmarkThread, and so the Benchmark window's destructor, stops the same way, which is what their comments say: "after the run in hand". A grid of millions of rows makes that wait take minutes. Setting runs to 0 alone cannot fix this, because that value is only checked between runs.

I want stop() to also ask the run in hand to end before its next row, so the wait lasts at most one row. setRuns(0) keeps its meaning of ending after the current run, which leaves a gentle stop available. The destructor comments in both classes need rewording. The row loop probably needs a cancellation check it can read across threads, and that still needs a look. A test should show that stop() on a huge grid returns quickly and still leaves the engine visible to the caller.